The MIDI render race test only exercises a device removal while writers are in flight. A stop for a resource rebalance is also allowed while MIDI pins are open, and it frees the ports and their cables as well. That path needs the same coverage, repeated several times under the parallel machine, so that AddressSanitizer can catch a render pin's Process touching freed cables mid-write. The test should also check that the writer really wrote during the run, and that the pin closes cleanly afterwards even though it no longer has a cable.

Today MidiRemovalRaceTest plugs "Larch", optionally holds MIDI out, opens kRenderCable0 and starts a WriteUntilStopped thread. It runs the machine for 25 ms, unplugs, stops the writer, expects the render pin to close and then closes the filter. That covers surprise removal only. A rebalance stop also tears down the ports and cables under an open pin, because open MIDI pins do not refuse it. The pin survives the stop and keeps writing afterwards, so the window for a use after free is wider and is reopened at each stop. That makes it the more useful race to drive. I am rewriting the fixture around it and renaming it to MidiStopRaceTest with RaceStops, so the name says what it exercises.

The loop runs the machine for 15 ms and then calls machine.Pnp().Rebalance(pdo), three times, expecting STATUS_SUCCESS each time. Repeating it gives the seeded parallel scheduler (seed 5) several chances to land a stop inside a Process call. Both the held and not-held variants stay, because a writer blocked waiting for a buffer and a writer mid-copy reach the cable through different paths.

One catch: after a stop the pin has no cable, and WriteBytes probably returns at once. The writer thread would then spin without letting virtual time advance, which could starve the RunFor loop or turn the test into a busy loop. So WriteUntilStopped sleeps 1 ms after each write. I also assert writer.writes > 0, so the test cannot pass without any writes ever happening. Finally, m_render.Close() must still return true after the cables are gone. That pins down the "finds no cable and closes cleanly" behaviour, which the driver side probably has to provide. I still need to look at whether Rebalance restarts the device so later plugs behave, though the test itself only needs the stops to succeed.